The file calls have no tests for quality levels. Nothing checks that encoding a whole file with a searched quality setting writes the same blocks as the in-memory block call does for the same samples. Nothing checks that this output stays the same whatever worker count is used, even though the work is split into batches. Nothing checks that blocks written by the search decode in sox the same way they do in our own decoder. Without these checks, a higher level could quietly produce files that differ between thread counts or that other players read differently.

The file-call tests already cover plain encoding and decoding, threading, and stereo decoding compared against sox in DecodesStereoAsSox. They do not touch the quality field of adpcm_block_options. At a searched level the encoder picks encodings by search rather than by a fixed rule. So two things now carry real risk. The first is whether the file path and the in-memory block path agree. The second is whether splitting the file into batches across workers changes what the search picks. There is also a third risk: the search may hold large step indices on loud input, and that is exactly where a decoder that clamps or steps slightly differently from ours would show a difference.

I want a helper, SearchedBlocks, that builds the expected bytes the same way the file call must. It runs the samples through FileBytes and PaddedSamples so that a short last piece is completed with silence. It takes the frame count, sizes the buffer as frames / 64 blocks of adpcm_block_block_bytes(channels), and calls adpcm_block_encode on one worker at the given quality. The starting index array is zeroed, and the helper checks with EXPECT_EQ that the call returns ADPCM_BLOCK_OK. Using the block call as the reference, rather than fixed golden bytes, keeps the test about agreement between the two entry points and not about the search's exact choices. Those choices may be tuned later.

The first test loops over mono and stereo. It writes a 2600-frame wave with the existing Frames and PcmWave helpers. 2600 is not a multiple of 64, so padding is exercised. It then encodes the file at ADPCM_BLOCK_QUALITY_DEFAULT for every worker count from 1 through ADPCM_BLOCK_MAX_WORKERS and compares each output byte for byte with the helper's result. The test's comment says that several batches form at every worker count and that each batch is searched on its own. The test relies on that, because a batch boundary must not change a block's encoding. Probably the search is per block, but the equality check is what pins it. I have not confirmed that this input size actually produces more than one batch; that needs a look at how batches are sized.

The second test needs sox. Like DecodesStereoAsSox, it skips when SOX_PATH is empty and fails instead when CI is set, and it sits inside the same non-Windows guard. It runs over both channel counts, over the default and the maximum level, and over the Mixed and FullScaleSquare signals from test_signals. It wraps the searched blocks with ImaAdpcmWave, decodes them with SoxDecodeToRaw, and separately decodes the bare blocks with adpcm_block_decode_file.

The edge that matters is frame accounting. sox yields 65 frames per block, while our output carries 64 per block after a 46-byte header. So I assert that the raw size is blockCount times 65 times the frame bytes. I then drop every frame whose index mod 65 equals 64, which is the 65th frame of each block. I assume that is the one our decoder does not emit; if it were the header sample instead, the comparison would fail, so the test settles that point. Finally I check that our output is 46 bytes longer than what is kept, and that everything after the header equals the kept bytes.

No library code needs to change for these checks as written. If either test fails, the fix belongs in the file encoder's batching or in the searched encoder's step handling, not in the tests. A SCOPED_TRACE naming the channel count and level keeps any failure readable.